When one of the settings host's simulated actions fails in a test (tapping a named row, flipping a switch, dragging a slider, typing, pressing return, deleting backward, going back, touching along a path, opening an entry), the test only prints that the value was false. The reason shows up only where someone remembered to stream the host's last error, and many call sites forget, mostly the goBack, pressReturn, typeText and deleteBackward calls. I want every failed host action in these tests to say why it failed, in the same way everywhere, so that a red test is readable without re-running it under a debugger.

Right now each test wraps a host action in ASSERT_TRUE or EXPECT_TRUE and, in some places, appends the host's lastError() to the assertion message. That is a convention, not something the assertion enforces. In this file the switch, slider, image-path and list tests all append it. In the neighbouring host, root-pane and label/slider tests, many calls do not: the bare ASSERT_TRUE(host().goBack()), ASSERT_TRUE(host->pressReturn()), ASSERT_TRUE(host().deleteBackward(2)), and the second flipSwitch in the switch-flip test. One call, host->deleteBackward(4), is made without checking its result at all.

The cause is that the reason for a failure lives in separate state on the host, not in the value the action returns. The assertion sees only a boolean, so the message depends on every author repeating the same suffix. It also depends on lastError() still describing this call when the stream is evaluated. That is probably true right after the call, but it is a second read of mutable state. Nothing at the call site shows whether a successful action clears it.

I'll put one small helper, succeeded(...), in the shared test support. It takes whatever the host action returns and turns it into a gtest assertion result that carries the failure text itself. Every call site then reads ASSERT_TRUE(succeeded(host().tapRowNamed(...))), and the trailing << lastError() goes away. I prefer this to a custom macro, because ASSERT_TRUE and EXPECT_TRUE already print an AssertionResult's message, so the tests keep their familiar shape. I also prefer it to just adding the lastError suffix to the calls that lack it: that would fix today's gaps and leave the same trap for the next test. The helper may need the host actions to hand back their error with the result, not only a bool. I still need to check the host's return types and change them if they only give a bool.

The negative checks need care. EXPECT_FALSE(host->flipSwitch(1, 1)) and EXPECT_FALSE(host->typeText("x")) test that an action is refused. They need no message, so they stay as plain boolean checks on the raw return value. Whatever the actions return must therefore still work directly in a boolean context. The deleteBackward(4) call that was fire-and-forget becomes an asserted step. If it fails, the test should stop there and not go on to check a stored "/a" that was never produced. Calls inside loops, such as the sub-pane walk and the sheet-button loop, get the same wrapping. Their failure text then shows which step broke, next to the existing << row or << "button " messages.

Beyond this file, the same rewrite has to reach the host fixture's SetUp (openEntry), the root-pane tests (tapRowNamed, goBack, touchAlong), the label-field and size-slider tests (deleteBackward, goBack, pressReturn, slide), and the row-tap test's tapRow. An EXPECT_TRUE inside a helper like openLinksSheet uses the same wrapper, so a failed tap reports its reason there too. I'll search the test tree for any remaining lastError() suffixes so the two styles don't live side by side.

The existing tests already cover behaviour. What is worth pinning down is the helper itself. A failing action passed through succeeded() should produce a false result whose message contains the host's error text. A successful action should produce a true result. And the raw return value should still be false for a refused action, as the flipSwitch(1, 1) check expects.